The main window has no way to hand out its chart commands: the axis, legend and line-property dialogs and the marker value list. The screenshot runner and the GUI benchmarks need to open these dialogs and inspect the value list from outside the window, to capture and time them.

Today the form header exposes a set of command objects through const accessors that return references, such as Follow(), Projects() and Settings(), each backed by a raw pointer member set to nullptr. Chart() exposes only the ChartView. Chart-level actions live elsewhere. The screenshot runner wants to open the "axis", "legend" or "line" dialog on request. The benchmark wants to reach the value list after a marker move. Neither can do that without a handle on the chart commands. Wiring the value list's blinkSlot signal to the curve commands inside Wire() needs the same handle.

I follow the existing pattern. I forward-declare ChartCommands, store a chartCmds_ pointer owned by the form through Qt parenting, and return it by reference from ChartCmds(). I avoid the name Chart(), which is taken. The constructor must create chartCmds_ before Wire() runs, because the dereference there would otherwise hit nullptr. The benchmark's ValueGrid lookup is a reasonable check that the list exists.